On the panel, the "Randomise" caption can be clicked to randomise the patch. The key drawn just above it on the panel picture does nothing when clicked. Users expect the drawn key to behave like its caption, so a click on that key should randomise too.

In ConnectSynthControls, Label17 (the "Randomise" caption) gets a LabelClick wrapped in Guarded(services.dialogs, ...) that calls Label17Click. Nothing listens on the panel picture itself. That means a press on the key painted above the caption lands on Wallpaper1 and is lost. The history controls are getting the same treatment for Undo, Redo and Compare through a face-key click helper, TFaceKeyClick. It takes the face, a row, a column and an action. I'll reuse it here instead of placing a transparent widget over the key. That keeps the geometry in one place, in panel_geometry's kLowerButtonRow and kPanelColumns. The Randomise key is the last column of the lower row, so the column is kPanelColumns - 1. The action is the same guarded Label17Click, so a failure still goes through the dialogs.

I need the two includes, face_key_click.h and panel_geometry.h. A test should click the centre of that key with nothing lying over it. It should then check that the controller receives kParamCount messages, that the synth's edit buffer changes, and that it matches the editor's patch. A press on the key that is released somewhere else should count as a cancelled click. The history test covers that case, so it probably needs no separate test here.